Today, initialising the application brings up COM/OLE at once, before the main window exists or paints. That delays the first page for work it does not need. The wanted behaviour is to defer COM and similar start-up work until the message loop is idle and the first page is drawn. Deferred work runs in the order it was queued. One failing piece reports its error and does not stop the rest or end the application.

Right now TApplication::Initialize calls OleInitialize before it even checks FHandle. So COM comes up synchronously on the first call, ahead of window creation and the first paint. The current test simply checks that a second CoInitializeEx on the thread returns S_FALSE right after construction. I want a queue of idle tasks that Initialize seeds with COM initialisation, ahead of anything callers add later. COM setup moves into its own guarded step so it is tried at most once. Run drains the queue one task per pass, only when PeekMessage with PM_NOREMOVE reports nothing pending. Since a pending paint counts as a message, idle then means the window has been drawn. I choose this over a timer or a posted message because both would race the first paint. Each task is popped before it runs. If it throws a std::exception, the error goes to ShowException and the loop continues.

The test must pin down several things. The queued tasks run in order. COM is already up when the first user task runs, so that task's CoInitializeEx returns S_FALSE. A throwing task shows a box carrying its message. The next task still runs and can call Terminate so Run returns. The old S_FALSE check after construction no longer holds and goes away.